Several controls in the window misbehave. A selector keeps its own entry index, while assistive technology and Qt read another one, and the two can disagree. With a selector's list open, typed keys do not go into its text. The wheel changes a selector the mouse merely passes over. The drop-down button hides the end of long entries. A paste longer than 32,767 characters is cut, so input that should fail can produce a result. After arrow keys, Tab can land on an unchecked radio button. Clicks right of a radio caption are ignored. Shift+Enter puts a line separator inside a result line.

Today the Selector keeps a private index_ alongside QComboBox's own index and offers a setCurrentIndex of its own. That function shadows QComboBox's setCurrentIndex rather than overriding it. Code that holds the widget as a plain QComboBox, which includes Qt's internals and the accessibility layer, reads and sets Qt's index and bypasses ours. So the entry the text names and the entry a screen reader reports can differ. I want one index, QComboBox's own currentIndex(). It should always be the entry the text names, ignoring case, or -1. The setter gets its own name, setSelectionIndex, so that nobody calls it thinking it is Qt's slot. I would rather do that than keep shadowing a non-virtual name. Every test call moves to the new name. The index test now reads currentIndex through a const QComboBox pointer, so it checks exactly what outside readers see.

setSelectionIndex has two cases to pin down. Setting the index the selector already has must do nothing at all: "tr10x2" keeps its lower case and is not rewritten to the entry's spelling. Setting -1 empties the text. Neither case fires changed(). On start-up, ComboBox1's "8x" should be selected, so the first keystroke replaces it.

Open lists come next. Keys sent to the view should behave as they do with the list closed. "T" completes to TR10x2, leaves "R10x2" highlighted and fills the pitch. "R12" moves on to TR12x3. End and Backspace give "TR12x", with no index and no highlighted row, because the list should only mark the entry actually chosen. That makes three changes. Return with nothing to pick only closes the list. For the wheel, the plan is StrongFocus instead of WheelFocus, so a turn while the mouse passes over neither takes the focus nor changes the entry. A focused selector should treat one notch as a pick, which fires changed() and sets the pitch. A synthetic wheel event cannot take the focus, so the unfocused row of the test only checks that nothing changes. The end-to-end test turns the real wheel. The monkey test also sends wheels and flags an unfocused selector that still changed. A click into the text part should place the caret without selecting anything.

Readability: a proxy style slims the arrow to 13 px, scaled with the font height, and gives the edit field the width it frees. The test checks every entry of all three selectors. Each, with the 2 px inner margin on both sides and one pixel for the caret, must fit the line edit's contents width, and the line edit must stay inside the box. Length: the selectors' line edits get an unlimited maxLength. The plain edits probably need the same, which I still have to check. The test pastes 10^6 characters into all six fields and expects them kept whole, with the selector index at -1. The error-box table gets a pitch of "1.25", 40000 spaces and "x". It must still report that it is not a valid floating-point value instead of being cut down into a number.

Radio buttons: after any arrow walk, only the checked button may keep Tab focus. The table covers arrows that cross the unchecked button and land on the frame, followed by Tab or Shift+Tab, and the same with the lead screw checked. After every row, each button's TabFocus bit must equal its checked state. A click should work anywhere in the designed 73×17 or 81×17 rectangle, including right of the caption. How RadioButton gets there still needs a look.

Result boxes: plain, Shift, Ctrl and keypad Enter all need to split the block. The raw text must be "a", a paragraph separator and "b", never a line separator, and the focus stays in the box. A pasted line separator likewise becomes two plain lines.